The per-move data for the special moves (codes 51 to 68) is not kept in one shared place. That covers power cost, time limits, damage, shop price and chaining. Gameplay and shop code need a single read-only source for these values, indexed by code minus 51, so they stay consistent.

Today the header has the runtime special-move state, such as activeSpecials with ACTIVE_SPECIAL_COUNT entries and the per-player rows. It has no static description of the eighteen special moves themselves. I want one constant table with one row per move, entry = code - 51. Each row holds the power requirement spent per volley, the maxTime after which releasing ends the move, the lockTime before which attacks and restarts are refused, a damage percentage, the shop price, and the index of the next move in its chain, with 0 meaning last. I use int16_t fields and keep the table const, so the data stays separate from the mutable ActiveSpecial state. The definition lives beside the other globals.

Edge cases: the next field uses 0 as the terminator, and entry 0 is also the first move (code 51). So no chain may point back to entry 0; the table only points forward. Several moves have price 0, probably chain starters that are not sold. The code that currently hardcodes these numbers still needs a look so it can switch to the table. A test should check that every next value is 0 or a valid later entry, and that codes map to index code - 51.